The material list view can only hold file rows: it always builds the same kind of file item widget and is handed a bare "removable" flag. We want the list, and the playback that drives it, to work with any kind of material row, not just file rows. That way other row types can be shown and played through the same list and playback code. The list should also be able to append a single row, remove a row, and move a row, keeping the numbering of the rows correct. The playback tests have to keep passing against the more general row type.

Right now FileListView takes a container and a bool. In show() it builds a Hx2FileItemWidget per record, sets it removable from that flag, and hands back those widgets from rows() and through rowCreated. MaterialPlayback connects to the file widget's signals. It reads the type from the path with materialTypeOf, and it calls attach and SetPlayingState on the row. Everything is tied to one concrete widget, so no other kind of row can sit in a list or be played.

I'll have the view take a row factory instead of the bool, and have it hold and return MaterialRow pointers. A static fileRows(removable) keeps today's behaviour for the main window and the tests: it builds an Hx2FileItemWidget and sets removable. I could have added more flags or subclassed the view, but a factory keeps the view ignorant of concrete types. Playback then talks to MaterialRow through playAction, pauseAction, clicked, info(), materialType(), setPlaying and follow(). The only thing it still needs from the file widget is playEndAction, so I connect that through a qobject_cast, and only when the row really is a file widget. For edits I'll add append, remove and move. Append puts the new row after the last row, or before the trailing spacer if the list is empty. Move clamps the target to the list and returns early if the row isn't in the list or wouldn't move. Remove and move renumber positions afterwards. show() keeps its single pass and needs no renumbering.

Both call sites change to FileListView::fileRows(false/true). That means the main window setup and this test fixture. The test helpers and the tests for random play with a single row, a server row waiting for its download, and pausing the playing row switch their row variables to MaterialRow*. They should still prove that isPlaying, waitingRow and the background behaviour are the same through the base type. Append, remove and move, with their clamping and renumbering, probably deserve their own tests.